The Markdown comment that `flowchart diff` writes breaks when names are unusual. A file name, method signature or revision name that holds a backtick, `*`, `_`, `[`, `<`, spaces, parentheses or control characters can end a code span early, add stray formatting, or produce a link that goes nowhere. A diff with many files that could not be compared can fill the comment with that list alone. The closing notes about charts left out can also push the comment past GitHub's size limit. Every name should render exactly as it is, links should resolve, and the comment should always fit within the limit.

Today `diffMarkdown` builds its Markdown by putting raw text inside single backticks. The only escaping is `cell`, which handles a table's `|`. Revision names go into the heading with no escaping. Failure messages and sides pass only through `cell`. Chart headings and the closing lists wrap titles in bare backticks with no escaping at all. A signature or file name with a backtick in it therefore ends its span early and leaks the rest as Markdown. A name with a control character goes into the comment unchanged. Link destinations are `linkPrefix + shown.file` joined as they are, so a space or a parenthesis in a path ends the destination, and the `#L` anchor can land in the wrong place.

For code spans I want the CommonMark approach rather than more backslash escaping, because backslashes are literal inside a span. I fence the text with a backtick run one longer than the longest run it holds. I pad with a space when the text starts or ends with a backtick, or has a space at both ends, because CommonMark strips one space from each side. All-space text is left unpadded, since CommonMark leaves it as it is. File names first go through `text::quotedName`, so they read the same way the messages quote them. For plain prose, such as side names and failure messages, I backslash-escape the ASCII punctuation that could start emphasis, a link, HTML, a code span or a strike, plus `|`. Side names are also cut to 200 characters with `text::shortened`, so a long revision name cannot take over the heading.

For links, the prefix belongs to the user and is probably already a URL. I only encode what would end a destination (blanks, control bytes, `<>` and `()`) and the bytes above 0x7F. The path gets stricter encoding, where everything except alphanumerics, `-._~` and `/` is percent-encoded, including `#`. Because of that, the `#L` line anchor has to be appended after encoding, not before. The file link and the method link share the same encoded target.

On size: the failure list is unbounded. I let it grow only while `head` stays within half of `limits.comment`. After that I add a single line that counts the remaining files and points to `-o OUT.json`. The closing notes were appended after the per-chart budget check, so long names in them could pass the limit. I now record where each written section starts, in its place within `order`. If the named notes don't fit, I truncate the output back to the last written chart and move that chart into `leftOut`. The insert is sorted, so `leftOut` stays in order. I repeat until the notes fit or no charts remain. As a last resort the notes only count charts and name none. Listed titles are also shortened to 200 characters and put in proper code spans.

The header now depends on `text::quotedName` and `text::shortened`, so this file needs `text/text_output.h`. It also needs `<cctype>` for `isalnum`, which I limit to bytes below 0x80 so the locale cannot widen it.

Tests should pin down several cases. A signature with backticks, including one at the start or end, should render as one span. A file name with a space, parentheses, `#` and non-ASCII bytes should produce an encoded link that still ends in `#L<line>`. A name with a newline should appear quoted. Many failures should be cut at half the limit and followed by the "more files not compared" line. When charts nearly fill the limit and the notes would overflow, whole charts should be dropped and counted in the left-out note, never truncated mid-block. The final output should never be longer than `limits.comment`.